Today a session recording file that has been cut short can lose its last byte without anyone noticing. That byte says whether every node the session names saved a file. Its absence reads as "not complete", the same as an older file that never wrote the byte. A truncated new file is therefore accepted as an older one instead of being reported as damaged. New files should be marked so that readers can tell the two cases apart. Readers must still accept the older files as they do now.

Separately, a node file listing only counts the snapshots. A replay needs to check their ticks too.

The container header carries a u32 version. We write 2 and read 1 and 2. The session record's trailing node_files_complete byte is read leniently: if nothing remains, it is false, and only the value 1 counts. This lets earlier files, which ended before the byte or held something else there, read as before. The same leniency hides truncation in files we write now. I can't make the byte required for version 2 files, because version 2 files without it exist. So I'm bumping the written version to 3 and keeping the oldest readable version at 1. I'm adding a named constant for the first version where the tail is required. The decoder learns the file's version and asks for a Required or Optional tail. Required reads a strict boolean, so a missing byte is an early end. Legacy files pass version 0, which stays Optional.

That means decode_record and the decode callback in decode_recording_file now take the version. Node records ignore it. The header comment needs to say what version 3 means and why a short version 2 file may still be legitimate.

While here, NodeFileContents replaces snapshot_count with a SnapshotTicks: count, first, last, lowest and highest tick. A replay can then check a record's ticks and its session without holding the snapshots. Any callers using snapshot_count need a look.

Tests should cover several cases. A version 3 session file missing its last byte fails to load. A version 2 file without the byte loads as not complete. A version 3 file with a byte other than 0 or 1 fails only if the compact boolean reader rejects such values, so I should check that reader. SnapshotTicks should gather first, last, lowest and highest correctly for unordered ticks.